The image viewer and other callers pass bare numbers for the run state and the view slot, such as 2 for both "stop" and "screen". These are hard to read and easy to confuse. Callers should use the named constants the engine offers for run control and view slots, so intent is clear at each call.

Today the image viewer stops the engine with GV_sys_set_run_state(2) when 'q' is pressed. It puts its quads in the screen view with GV_obd_set_view_slot(obd, 2). Both use the same literal 2 for unrelated meanings, and nothing in the call says which. It includes engine/core/sys.h only to reach the run-state call. Run control now has its own header, engine/run/loop.h, which provides names such as GV_RUN_STOP and GV_RUN_RUNNING. I will include that instead and use GV_RUN_STOP and GV_VIEW_SCREEN. I am not defining local constants in the viewer, because the engine's names keep every caller in step.

The values should not change, so behaviour stays the same: 'q' still stops the loop, and the quads still land in the screen slot. I should confirm that loop.h pulls in everything the file used from sys.h. The same swap is needed in the other viewer sources, the command 'quit' handler, the keyboard stop routine and the tests that set or check the run state or the view slot. Existing tests, such as the keyboard test where Escape leads to GV_RUN_STOP and the cms quit test, should still pass once they use the names.